Writing a design as text is slower than it needs to be. At the end, the writer walks every object in the design to catch any not yet written, even though nearly all of them were already written while following references from other objects. In large designs this last pass costs a hash lookup per object and mostly finds nothing to do. Save time on large designs by passing over groups of objects already written whole. The output must stay exactly the same.

Today writeDesign traverses the whole design with a VeskCursor and, for every object it returns, checks written_.contains(o) before calling entry. Objects are mostly reached through others, so by the time this loop runs almost everything is already in written_. The work that remains is a membership test per object. Objects live in extents, and the cursor can skip the rest of an extent with skipExtent. If I know that every object in an extent has been written, I can skip that whole extent.

I count writes per extent in open, which probably runs once for each object written. The count goes in an unordered_map keyed by VeskExtent*. Looking up the map on every open would cost about as much as the lookup I am trying to save. So I put a small direct-mapped cache of eight entries in front of it. An entry is picked by bits of the extent's address shifted right by 6 and masked with 7, and it holds a pointer to the map's count. Pointers to the values of an unordered_map stay valid when it rehashes, so caching them is fine. The final loop checks an extent only when the cursor moves into a new one. writtenWhole compares the count against x->count with >=, and it guards against a null extent.

Edge cases. If open can run twice for the same object, the count could reach the total while some object is still unwritten, and that object would be skipped. I still need to confirm that open runs once per object, as guarded by written_. Objects that are not in any extent go through the per-object check as before. A test should write a design where some objects can only be reached through the final walk. Those objects must still appear in the output, and the output must match the output of the current code.